There are two separate checks for whether a folder is private to the current user: one for the per-user cache folder and one for the local channel's socket folders. They differ in small ways, which invites drift. I want one shared rule used everywhere. The cache folder should still be closed when others can enter it, and the runtime and temp folders should never be altered.

Today `userFolder` works in several steps. It tries `::mkdir` on the folder, and on ENOENT it makes the base with `QDir().mkpath` and tries again. It then uses `lstat` to require a real directory owned by `geteuid()`. Finally it calls `chmod` to 0700 whenever `st_mode & 07777` is anything other than exactly 0700. The local channel has its own `isPrivateFolder`. That version compares against `getuid()`, requires `(st_mode & 077) == 0`, and never changes modes. Each caller also does its own `mkdir`. So the two checks disagree on the uid, on which mode bits matter, and on whether to tighten.

I plan to put one `TempFiles::privateFolder(path, tighten)` in the header. It makes the folder with mode 0700 and rejects anything that is not a directory of `geteuid()`, including links. When group or other bits are set, it either chmods to 0700 (if `tighten` is true) or fails. `userFolder` calls it with tighten on. It now always runs `mkpath(base)` first, which is simpler than the ENOENT retry. The XDG runtime folder and the temp folder call it with tighten off, so they keep refusing rather than changing a folder's mode. The local channel drops its helper and the `sys/stat.h` include.

Some behaviour shifts, and I accept it. A cache folder at 0500 is no longer chmodded, because others still cannot enter it. The local channel now compares against the effective uid, which probably only differs for setuid runs. Tests should cover five cases: a missing folder is created at 0700; a symlink is rejected; a 0755 folder is tightened with `tighten` on and rejected with it off; a folder owned by someone else is rejected; and an existing 0700 folder comes back unchanged.